When a caller closes every dialog on purpose with TDialogos::HideMensagens (for example, the device closed its message or the diagnosis was cancelled), a question that a status notice had put aside comes back on screen afterwards. The user is then asked something that no longer applies, because the work it belonged to has ended. Closing every dialog should end everything, including questions set aside behind a notice. Those questions should not come back, and their answer handlers should not be called. The tests should reflect this behaviour.

Today TDialogos::HideMensagens calls FechaTodos and then DevolvePergunta. The comment next to that call says a question put aside by a notice was not the caller's to close. So when a question is waiting and a status notice covers it, HideMensagens closes the notice and the question reappears. The test ANoticeNeverDiscardsAQuestionWaitingForItsAnswer encodes this. It has a Fim::HideMensagens ending, which it uses in both the plain-question case and the custom-buttons case, and it expects the question to return and its answer to reach the asker.

That premise is wrong for the callers of HideMensagens. They call it because the whole flow is over: the device closed its message or the diagnosis was cancelled. The questions behind the notice belong to that flow too. Bringing them back shows a stale prompt, and answering it would run a handler for work that has ended. StatusHide and HideMensagemStatus are different. They only end the notice, so the question should still come back after them.

The fix in the controller is to keep FechaTodos and then clear the list of put-aside questions, S().guardadas, instead of restoring one. I am choosing to discard the questions rather than restore and then close them, because the caller's intent is to end them, and restoring them would briefly show or re-arm something that must not be answered. I also do not call the handlers with some cancel code. The test will check that no answer arrives, and I prefer to keep that contract unless a caller turns out to need a cancel notification. Whether any caller of HideMensagens relied on the old return still needs a look.

In the test file, Fim::HideMensagens no longer fits a test about notices never discarding questions, so I remove it from the enum and the switch. The two cases that used it should still cover the "notice ends, question returns" path, so I switch them to Fim::HideMensagemStatus. That gives the custom-buttons case with a titled notice a HideMensagemStatus ending. The case names change to match.

The new behaviour belongs in PlainMessagesGoQuestionsComeBackInTurn, whose comment I extend. After the two earlier answers are recorded, I show a third question with a handler that records a "3:" answer, then cover it with StatusShow. Next I call HideMensagens, then StatusHide, to make sure that hiding the notice later does not bring anything back. The test asserts that no message is visible and that respostas still has exactly two entries, so the third handler never ran and the question did not return.